The CCD driver currently accepts INDI's fast exposure toggle. With it on, the base class starts the next exposure from the thread that is still writing the previous image, before that image's frame has been read. The two exposures would then share the camera and the chip's frame, so images can come out with the wrong subframe or binning. A saved configuration can even turn it on at startup. Fast exposure should stay off. A client that tries to enable it should get a clear refusal that leaves the switch unchanged, and the refusal should say that Ekos sequences work without it.

Today ISNewSwitch runs each switch message through SwitchMessageAccepted, then handles the cooler, simulation, disconnect and warm-up switches, and passes everything else to INDI::CCD::ISNewSwitch. CCD_FAST_TOGGLE therefore goes to the base class unchecked. The base class then starts the next exposure while the current image is still being written, and the chip holds the frame of the last exposure started, so the image being written could be built with the next exposure's frame. The driver has no locking for two exposures in flight. I'd rather refuse the feature than add that locking, because each exposure starting on a client's request is the model the rest of the driver is built around.

I will add FastExposureRefused next to NumberMessageAccepted. It uses SwitchedOn to find the element being turned on. If that element is INDI_ENABLED, it reports an error, sets FastExposureToggleSP to IPS_ALERT, sends it back with the elements unchanged, and returns true. A message that turns INDI_DISABLED on returns false and goes to the base class as before; a message with nothing on has already been refused by SwitchMessageAccepted, since CCD_FAST_TOGGLE is a one-of-many switch. The check goes after SwitchMessageAccepted, so malformed messages are still refused in the usual way. The check also belongs in the same block as the other intercepted switches.

The refusal alone does not cover startup. A saved configuration could load the toggle as enabled, and that path probably never reaches ISNewSwitch, so I still need to confirm how config loading applies it. To be sure, in initProperties, right after the capture format is added, I force INDI_ENABLED off and INDI_DISABLED on. Whether that ordering holds against a later config load still needs a look. The header gets the declaration. The existing malformed-switch test should include a CCD_FAST_TOGGLE message with INDI_ENABLED on. It should expect the property to turn Alert with its elements as they were, and expect the "Fast exposure unchanged: this driver starts each exposure when a client asks for it" message to appear.